A flat room no longer measures flat at the top of the band. At the sweep's very end the sweep is silent, and what comes out there sits tens of dB low. Smoothing then spreads that loss over the top of every curve. The measured response should stay flat up to where the sweep really plays at full level.

Today `Analyser::Recording` builds the response frequency grid with `FineGrid`. The grid runs from the larger of `p.fromHz` and `kMeasureLowHz` to the smaller of `p.toHz` and `kMeasureHighHz`. So when the sweep's nominal top lies inside the measure range, the grid reaches all the way to the sweep's last instant. The sweep has faded out there, and the windowed power comes out far too low. The test comment puts it at 34 dB down at 20 kHz. Third-octave smoothing then drags that low value across the top of the curve. The low end already gets a correction through `LowGuard`. I could divide the top by a similar guard, but dividing near-silence by a tiny gain only amplifies noise.

A cleaner fix is to end the grid where the sweep is still at full level. I plan a helper, `FullLevelHighHz(p)`, that works out that frequency from the sweep parameters, and I clamp it to `kMeasureHighHz` as before. Anything that assumes the grid ends at `toHz` probably needs a look. A test with a flat, low-noise room should check two things. The last grid point must sit below `toHz`. Every combined grid value from 10 kHz up must stay within 0.3 dB of zero, both unsmoothed and third-octave smoothed.